A form built on a form class only knows the custom properties and methods its own record declares. Those its classes add are lost. The expanded form should carry every class's declarations as well as its own. A name listed twice, in any letter case, should give one property.

Today `PropertyNames` lowercases each name from the RESERVED3 text and appends it without checking, so a name that appears twice comes back twice. The expanded form also copies only its own record's RESERVED3. Properties a form class declares, such as a base form's `nmode`, never reach the form. I'll gather RESERVED3 on `ResolvedObject` as each class along the chain resolves, root first, with the form's own text last. A piece that doesn't end in a newline gets "\r\n" before the next, and empty pieces are skipped.

Joining the texts means a damaged chain could list a name twice, so `PropertyNames` should keep only the first of each lowercased name. In the custom-properties test I'll add a trailing "NCOUNT" line after "ncount" and keep the expected count at 4, so it checks that a repeat in a different case makes no extra field. An expansion test should check the root-first order and the joined line breaks.